The toolbar's layout and painting decisions are buried inside Win32 window code. Where each item sits, how large the content is, which item a point hits, the hot, pressed and selected highlight, where the icon and caption go at a given DPI, and how painting splits into row bands can only be checked by creating a real window. This maths is easy to break by accident. I want it expressed as plain, platform-independent logic that unit tests can check directly, while the toolbar keeps looking and behaving exactly as it does now.

Right now every geometric decision in the toolbar is computed inline. ItemRect takes its pitch from the first item's Width and Height. It picks one column for SingleColumn or columns_ otherwise, and offsets by padding_. ContentSize repeats that column logic, counts rows with a ceiling division and limits the used columns to the item count. An empty toolbar gets just twice the padding. ItemAt loops over ItemRect with PtInRect. PaintItem has its own rules: selected counts as hot, and pressed requires the index to be both hot_ and pressed_. It then shades the background 25 toward white or 30 toward black with a local Shade helper. Icon and caption placement come from margins of 6, 4 and 2, scaled by ScaleForDpi, with separate branches for ImageAndText and ImageAboveCaption. Paint collects item tops and bottoms that fall strictly inside the clip, sorts and deduplicates them, and takes the tallest band as the buffer height.

None of that needs a window, an HDC or an image list, yet it is all wrapped in RECT, POINT and HDC code. So the only way to test it is through a live toolbar. That is why this logic should move into a core toolkit module that takes plain values. The hint window's line splitting and placement, and the popup menu's typing logic, are being pulled out the same way. This toolbar work fits that pattern.

The toolbar holds a lot of state, and passing it to the pure functions would drag Win32 types back in. Instead I'll give them a small geometry value: the column count, the padding and the cell size from the first item. A private Geometry() builds that value. When there are no items, the cell keeps its default. Each function takes only what it needs. The item rect takes an index plus that item's own size, because the pitch comes from the first item while each rect is sized from its own item. Hit-testing takes a list of item sizes, so ItemAt builds that list. The paint-band function takes the item rects and the clip's top and bottom. Two tiny converters bridge RECT and the core rectangle type. The conversion to the core type probably already exists alongside the monitor helpers; the converter back to RECT can stay local to this file.

The TItemDisplay and TToolbarLayout enums have to move into the core header, since the pure functions switch on them. The toolbar header will include that header in place of its own declarations, and it needs the Geometry() declaration added. This file will no longer need <algorithm> or Dpi.h directly, and the local Shade helper and spacing constants go away. OnDrawCaption must keep getting the same item rect and caption rect as before, and the images are still drawn only when an image list is present and ImageIndex is at least zero.

Several edge cases must survive the move. An out-of-range index in ItemRect still returns an empty rect before the core function is ever called. Content size for zero items must stay at twice the padding, and when there are fewer items than columns the width counts only the used columns. Highlighting must not trigger when pressed_ matches an item that is not hot. The focus rect is still inset by one pixel on each side. Band cuts must include the clip edges and only those item edges strictly inside the clip, so a band is never taller than necessary.

Tests should pin down the following. Item rects in both layouts, including wrap onto a second row. Content size for empty, partial-row and full-row cases. Hit-testing on an item, in the padding and past the last item. The look for each combination of hot, pressed and selected, with the same shade amounts as today. Shade clamping at 0 and 255. Icon and caption placement for both display modes at 96 DPI and at a higher DPI. Paint bands and the tallest band for a clip that cuts through a row.